When data.db is replaced while laps replay, either renamed over by another file or removed with a backup copied back to its path, the engine keeps the laps it read from the old file. It keeps them for every key the new file also holds, so a lap can show its old times over the new file's trace, and a key that now names another session's lap stays displayed. Two files end up mixed. Each displayed lap should instead be read again from the file now at the path. A lap whose key that file gives to another lap should leave.

Today, when a lap is needed, LoadLap reads the lap row. It then looks through the displayed laps for one that HoldsSamplesOf that row and builds the new TDisplayLap on that lap's samples. The match goes only by key and positions. Nothing records which file the samples came from. After another file takes over the path, a displayed lap with the same key and positions hands over samples from the old file, and the new row is joined to a stale trace. Following the store cannot tell whether a lap's tables changed, because the lap carries no note of where it was read.

So each lap should carry where it was read: the database's file generation, its session's points and records table versions, and its number in its session. The number, together with the session's start, tells one lap from another lap that a different file holds under the same key. I'll add a StoredAt record to TDisplayLap. LoadLap fills it through StoredAtNow for a fresh load. When LoadLap reuses a displayed lap's samples, it copies that lap's StoredAt and refreshes only Number. I'll allow reuse only when the generations are equal. I could compare the versions as well, but the generation is what changes when the file does, and FollowStore can handle version changes itself by rereading and rebuilding.

The generation must be taken before the rows are read. If another file takes over in between, the lap is then marked as read from the older generation, and the next look reads it again rather than treating mixed rows as current. FileGeneration returns 0 without a database, so nothing breaks when there is none. ReadView needs the same treatment: it should record a ViewGeneration before reading, so lap 1's track view is read again from another file.

FollowStore also has to change. It will need a per-lap follow step that reports Same, TimesChanged, Rebuilt or Gone, and a way to realign after rebuilds. The test should cover both the rename-over and the remove-then-copy paths. It should check that a lap whose row is deleted leaves, that a key reused for a session of another start leaves, and that samples and lap times come from the new file. It should also check that the track's zoom is read again and that an unchanged lap stays the same object.